Several test suites for the printing code carry a redundant "Test" suffix (the preview one is `NahladTest`; the layout, report and table suites are similar). Other suites, such as `Aplikacia` and `Model`, use a plain name. Because of this, suite names read inconsistently in test output and in `--gtest_filter` patterns. The preview suite should be named plainly, as `Nahlad`, to match the rest. Its test cases and their behaviour stay exactly as they are. Only the suite name a developer types or reads should change.

The preview tests use a fixture class `NahladTest`. It derives from `TlacTest`, overrides `SetUp`, and holds a `TZostavaTlace zostava` that every case uses to build a `TfrmNahlad`. Google Test takes the suite name from the first argument of `TEST_F`, so the suite shows up as `NahladTest`. The sibling print suites have the same suffix. The suffix adds nothing: every suite in a test binary is a test, and a name like `Aplikacia` already reads cleanly in output and filters. I want the preview suite to be `Nahlad`, in step with the same cleanup in the layout, report and table test files.

One option is a `using Nahlad = NahladTest;` alias, which would keep the old class. That leaves two names for one thing and no benefit, so I will rename the class itself. `TEST_F` has to name the fixture type, so each of the five `TEST_F(NahladTest, ...)` uses must change with it. The case names, such as `OtvaraSaNa100PercentachAListuje` and `NazovSpisuAkoNazovSuboru`, and the comment above the latter stay unchanged.

The one thing to check is name lookup. The test bodies call `n.Nahlad()` on a `TfrmNahlad`. That is member access on the form, so the class name `Nahlad` in the anonymous namespace should not shadow it. I still need to make sure nothing else at namespace scope in this file is already called `Nahlad`. Renaming the class does not change `TlacTest` or what the cases do, so the existing assertions remain the check: everything should build and pass under the new suite name. Any scripts or filters that mention `NahladTest.*` probably need updating too, and that still needs a look.